The bridge between the server side and libssh assumes that a 64 KiB pump piece always fits in the socket pair's buffer. That only holds if the system's default buffer is large enough. Where the default is smaller, the pump's write can wait on libssh, which runs on the same loop, and the bridge stalls. The bridge should work no matter what the system default is.

Today handshakeOn creates a socket pair. It hands pair[0] to libssh as its non-blocking descriptor and wraps pair[1] in an asio local stream socket for the server pump. The pump writes pieces of kBridgePiece (64 KiB), and the comment claims each piece is "well under the pair's buffer." Nothing sets that buffer, though, so the claim rests on whatever the platform default happens to be. Some systems use small defaults for Unix-domain sockets. If a piece doesn't fit, the pump's write has to wait for libssh to drain the other end. libssh runs on this same loop and only reads once the write is done, so the two can wait on each other.

I'll ask for SO_SNDBUF on pair[1] sized to four pieces right after setup. I'll ignore the result, because the kernel may round or cap the value and I only want to raise a limit, not rely on an exact size. Shrinking kBridgePiece instead would leave the assumption tied to the default. I'll also update the comment on kBridgePiece. A test should drive a transfer bigger than one piece through the bridge and confirm it completes without stalling.